The layer code that chooses render options and extent reads everything from the whole document. This ties rendering to the document class. It should work from just the pieces it needs: network, picture, tiger data and pixels per mile. Callers such as this high-density view test must keep drawing the same frames.

Today `documentRenderOptions` in view/layers takes a `CVantryDoc`. It pulls the background, tiger store, network and pixels per mile from the document, and `documentExtent` does the same for the visible extent. I want these functions to work on a plain `LayerData` holding references to those parts, so they become `layerRenderOptions` and `layerExtent`. Something still has to build that data from a document, and I will put a `documentLayers(doc)` helper in view/documentlayers. That keeps the document dependency out of layers.h. A simpler option is a second overload that still takes the document, but that would keep layers.h including the document header.

This test calls the old function, so it switches to `layerRenderOptions(documentLayers(doc), ...)` and includes documentlayers.h instead of layers.h. The layer flags and the printing flag stay the same, so the plain image should match as before. Any other caller of `documentRenderOptions` or `documentExtent`, probably the view and print code, needs the same update. Those callers still need a look.